The game code reaches into the `app` namespace for the number display and the process-wide state (score display, sound switches, shared assets). That makes the game layer depend on the application layer above it. The shared, process-level pieces should live in their own lower layer. Then both the game and the application can use them without the game pulling in `app`. Behaviour must stay the same.

At present GameScreen's header includes "app/number_display.hpp". It holds its level and lives counters as `std::unique_ptr<app::NumberDisplay>` and exposes them through `levelDisplay()` and `livesDisplay()` as `const app::NumberDisplay&`. The game source also calls `app::process()`, `app::soundEffectsAudible()` and `app::addScore()`, and the test stage and fixture use `app::loadSharedAssets`, `app::freeSharedAssets` and `app::resetProcessState`. So the game layer is tied to `app`, even though `app::GameApp` is what owns and drives a GameScreen.

I am moving the number display and process state into a separate `shell` namespace, under a matching include directory. The header then includes "shell/number_display.hpp" in sorted order after the gfx headers, and the member types and accessor return types become `shell::NumberDisplay`. I am not adding an alias that keeps `app::NumberDisplay` alive, because it would keep the dependency in name and hide stale includes.

Every user has to switch over at once. That covers the game source, the headless driver stage, the test fixture, and `app::GameApp`, which itself stays in `app` and now qualifies `shell::process()` explicitly. Anything else that still includes the old paths needs a look. No behaviour changes, so the existing game tests should pass untouched apart from the renamed calls. What they need to pin down is that score, level and lives values still read back correctly through the moved types.